Every text lookup narrows its UTF-16 key into a freshly allocated std::string just to search the dictionary, and this happens on every translated text. Short plain-ASCII keys, by far the common case, should be looked up without any heap allocation, with unchanged results.

Today `narrow` returns a `std::string` built by `locale::toAnsi`, except for any shortcut it may have, and both `Dictionary::get_Text` and `Translator::lookup` narrow the key only to hand a `string_view` to `FindKey` and, in the translator, to `FindText`. That is an allocation per lookup. I plan a small non-copyable holder with a 128-byte stack buffer. When the key fits and the system ANSI code page is ASCII-compatible, it copies each UTF-16 unit truncated to `char` and ORs all the units together. If the OR stays below 0x80, every unit was ASCII, so the truncated bytes are exactly what `narrow` would give, and the view points at the inline buffer. Otherwise it falls back to `narrow` into an owned string.

I prefer this to giving `narrow` its own small-buffer return value, because only lookup keys need the speed and the callers already take views. The object must not be copied, since the view points into its own buffer, and the view lives only as long as the object. Edge cases are a key of exactly 128 units, which still fits, a key of 129 units, an empty key, and a single non-ASCII unit at any position. Tests should check that the result equals `narrow` in all of these cases, including under a non-ASCII-compatible code page.